When the playback's timing jumps, the helper's voice should stay out of what is recorded, 20 dB down after the first two seconds. With the microphone on it can creep back over a longer stretch. It needs to stay out however long the call runs.

The test stalls the playback's timing, then runs seven seconds with the microphone off and seven with it on. Each second after the first two must have the voice 20 dB down. Seven seconds with the microphone on is too short to catch a slow failure. I suspect two causes. The system sound's timeline measures drift on its own, so it steps at different moments than the played voice and slides a sample against it each time. Also, frames whose timing moved before the capture noticed still feed into playLeadUs_.

The fix belongs in the other files. playoutRendered skips lead samples that are far from the smoothed lead, until a run of them shows the lead really changed. takeReference places heard_ by following playing_'s steps, which means taking playedMutex_ before placing. In this test I only lengthen the microphone-on phase to fifteen seconds and fix the comment. The microphone-off phase stays at seven, which keeps the test short. The check stays the same: every second after the first two, the voice is down by 20 dB.